The setup header groups its declarations under section comments, but those comments do not say which source file defines each group. A reader cannot tell where the job builders or the jobs' in-process steps are implemented. The comments should name the implementing file for each group.

The header has a "The job builders" banner over SourceJob, DiscJob, SdkJob, GameJob and IconJob's command builders, and after the SDK helpers (SummarizeSdkParts, ResumeSdkParts, ClonedSdkParts) it goes straight into sdk_cmake_options and the step rules with no banner. So the in-process steps run on as if they were builders. Since they are defined in a different source file, I want each section to say which one: setup_jobs.cpp for the builders and setup_job_steps.cpp for the steps. I am adding those names to the banners rather than splitting the header, because a comment costs nothing and leaves every include as it is.

The Setup class header gets the same treatment, with its headless steps banner naming setup_run.cpp, so the style stays consistent. This touches comments only, so no behaviour changes and there is nothing for a test to check. I still need to confirm that those file names match the actual sources, or the comments will mislead readers.